The text log benchmark only times a whole output handed over at once: 1 and 10 MB of listing-like lines, from command end to paint, against a plain QPlainTextEdit. Real commands stream their output in pieces, often far larger and oddly shaped: one huge line, a line with no breaks, endless empty lines, or a gigabyte of lines. We need a benchmark that follows the streamed path and reports, per shape, the time to the final paint, the longest event-loop stall, the cost of jumping to the start and end, and memory against output size. It should exit non-zero when our goals are missed.

Today the benchmark builds a form from markup with a single textlog element. It pushes the finished output through handler.outputGathered, then repaints and processes events once, and times that. The reference is QPlainTextEdit::setPlainText on the same bytes decoded with QString::fromUtf8. The output comes from running a yes piped into head through runCommand, at 1 and 10 MB. That was a fair test of a log that replaced its whole text when the command ended. It says nothing about a log that takes output as it arrives.

The text log is becoming a TextLogView that attaches to the output handler with setHandler. The old buildTextLog, which wired outputEmit to QTextEdit::setText, goes away from the builder file it lived in, and the form tests switch to TextLogView. With this view, most of the cost moves to the streaming phase: each appended piece, the event-loop turns in between, and whatever indexing happens after the end. So I drive the handler directly with beginOutput, appendOutput in 64 KiB pieces, and endOutput(0). After each piece I process events and keep the longest turn as the stall figure. After the end I settle repeatedly until handler.store().indexSome(0) reports it is done, because a burst of lines is indexed over several turns. Home and End key events sent to the first log then give a scroll figure.

I generate the pieces in-process instead of shelling out. This keeps pipe and process overhead out of the numbers and removes the dependency on yes and head. It also lets me build the shapes that matter: 79-character lines, a single line of words, hex digits with no break, and bare newlines, which give the most lines per byte. I use two logs on one handler because a form can hold several. The memory figure should show whether a second view costs another copy, which it probably should not if they share the handler's store.

Memory is the peak resident size from VmHWM in /proc/self/status, minus VmRSS before the output starts. A peak is only meaningful once per process, so the parent re-executes itself with --kiv or --reference and a case name, and reads four numbers back. A child that fails or prints too little yields -1 figures, and an unknown case name exits with 2. On a system without /proc the status reader returns 0, so memory ratios become meaningless there, which is acceptable for a Linux-run benchmark. Each case runs a number of times taken from the first argument, 3 by default, and I report medians.

The reference now uses appendPlainText on text decoded by textFromBytes, which matches how a log would add output. It runs only for the line and word cases; for the unbroken line, the gigabyte and the empty lines, QPlainTextEdit does not finish in reasonable time. Memory is judged against what is actually kept, min(bytes, kOutputLimitBytes). The gigabyte case's title says 256 MiB is kept, so its ratio must not be taken against the full size.

The goals this pins down are these. Memory must stay at or below three times what is kept. Where a reference exists, the median end-to-painted time must be no more than 1.5 times the reference. Each failed case sets the exit status, so the benchmark can gate a build. The stall and scroll columns are reported but not yet judged.